The event log view and the event log CSV export each spell out their own copy of the column headings ("Event", "Address", "Zone", "Time", "Event text", "On/Off"). They can drift apart. One list should drive both, so that what is on screen always matches what gets exported.

Today the event log view keeps a private array of six heading strings. It has a hand-written kColumns of 6 next to it, and fill() uses these to write row 0 of the grid. EventLogCsv builds its header line from a separate string literal with the same words. Nothing ties the two together, and nothing ties the count to the array either. If someone renames or adds a column in one place, the screen and the export quietly disagree, or the loop overruns. I'm moving the headings next to EventRow in the shared header, where both users already look. The view then derives its column count with std::size, and the CSV joins the same array with commas. I'm choosing this over leaving the view's array and duplicating it, because duplication is exactly the problem.

The device data export and the matrix comparison are getting the same treatment in parallel, reusing the editors' own definitions. A test should pin down two things. The CSV header must still be exactly the current comma-separated line ending in "\r\n". The grid's row 0 must hold the six headings at columns 1 through 6.